The dialect-specific catalogue helpers still include a separate "does this table exist" query. The column lookup also keeps its own SQLite form, even though SQLite is asked through its own PRAGMA. I want just one catalogue lookup: the column check, scoped to the connection's own database or schema, with names compared ignoring case. Fewer statements means less to keep correct across engines.

Today `TableExistsStatement` builds a query for each engine. SQLite uses `sqlite_master`, Oracle uses `USER_TABLES`, and the others use `INFORMATION_SCHEMA.TABLES`, scoped by `DATABASE()` on MySQL or `current_schema()` on PostgreSQL. `ColumnExistsStatement` also has a SQLite branch over `pragma_table_info`. A table that has the wanted column clearly exists, so the column lookup is the only one worth keeping. SQLite is asked through its own PRAGMA, so its branch here is a second path to maintain. I drop both, and I still need to check each caller of `TableExistsStatement` and move it to the column lookup or remove it. Once its branch is gone, SQLite would fall through to whatever the remaining branches build, which it probably cannot run. The header comment must say plainly that SQLite is not served here, and SQL Server relies on the current database.

The tests have to keep what the table check used to cover. The quoting test moves to the Oracle column query and pins the doubled quote in the table literal. The engine test keeps the same table name in a second schema or database to check scoping. It now passes `own.Upper()` as the table name, so case-insensitive matching on the table name is still covered.